The include block at the top of the mach_params_menu source is out of order. host/vantu.hpp sits between toolpath headers, and machine_table, modal_setters and tool_utilities are out of place. Tidy it into the project's sorted form so it matches the formatter and later edits to the includes stay small and clean.

Right now the file's own header comes first, and then a block of project headers that is only partly sorted. host/vantu.hpp is wedged between toolpath/nc_state_blocks.hpp and tools/tool_utilities.hpp. toolpath/machine_table.hpp and toolpath/modal_setters.hpp come after the host and tools entries, not among the other toolpath headers. tools/tool_utilities.hpp sits before the toolpath/shown_values.hpp line. Nothing depends on this order, so it is probably the result of headers being appended over time. The same kind of formatter cleanup is going on in the trim driver test and a test support header, where includes are re-sorted and long initializers are rewrapped.

The fix is just a lexicographic reorder within the block: host first, then the toolpath headers alphabetically, then the tools headers with tool_utilities last. The set of headers stays exactly the same, and the standard library group after the blank line is left as it is. Since these are only include reorderings, behaviour cannot change, provided no header quietly relies on an earlier one. If one does, the build will show it. A plain rebuild and the existing tests are enough; no new test is needed.